The host program's run function checks for "init" and then "import-mbox" by name, inline, before it sets up a plugin session. Any other command that needs no plugin would fall through into plugin loading. The knowledge of which commands need a plugin should live with the option definitions, not in the run path. Profile-only commands should behave as they do today, with the same messages and exit codes, while run itself gets easier to read.

Right now HostProgram::run parses the options and handles usage errors. It then creates the profile directly when the command is "init", printing "ems-host: " plus the error and returning kExitFailure if creation fails. For "import-mbox" it builds a Profile from options.profile() and calls HostSession::importMbox. Only then does it build the HostSession and resolve the bundle. So the list of commands that skip the plugin is hard-coded as string compares in run. Adding another profile-only command means editing both the option parsing and this function.

I'll ask HostOptions through a static needsPlugin(command) and pass the plugin-free commands to a file-local helper in an anonymous namespace. The helper takes options, out and err, and keeps the init and import-mbox behaviour as it is. It refers to the exit codes as HostProgram::kExitOk and kExitFailure, since it is not a member. The helper treats anything that isn't "init" as import-mbox. needsPlugin therefore has to return false for exactly those two commands, or an unknown command would index args()[1] wrongly. HostOptions needs that function added, which I still have to write and check. The error string and profile now get declared after the branch, only on the plugin path. Tests should cover init success and failure output, import-mbox exit codes, and needsPlugin for each command.